Today a generation run can encode only one column or field of the source as each record's value. Users want to build the value from several fields through a value template, available from the command line with --value, and honoured for DBF and text bases as well as CSV. A job that defines a template must produce the composed values, not a single field.

The PreparedRun struct holds what a prepared record pass needs: the started Source, an optional RecordCoder, the RecordPlan (which, for a CSV run, holds only R), the RecordPass, the record count and the sample's width and height. Nothing in it carries a template. For CSV the composition can live inside CsvSource, since it now parses the template against its columns and composes in readValue. Fixed-length DBF and text sources, however, are read through the plan, so the composed value has to be built at run level from a parsed ValueTemplate.

I am adding a std::unique_ptr<ValueTemplate> to PreparedRun, null when the job has no template. I use a pointer so that runs without a template carry nothing and so that the template's lifetime follows the run's. Still to check: where the run is prepared and passed, and that the template outlives the RecordPass that reads from it. Tests should cover that a template over a DBF or text source yields the composed bytes per record and a record-numbered refusal, and that a run without a template behaves as before.